DbViewCache and DbCache each carry their own copy of the same fork-aware lifetime machinery. Each has a class-specific operator new, a plain operator delete and a destroying delete that forwards to a shared helper, a MakerProcess member, and deleted copy operations. The rule that a forked child's `delete` leaves its copy whole is stated in two places and implemented in two places. I want that rule to live once, in the process-local utilities, where each cache class can opt into it. Both caches should then get it without repeating anything, and any future shared cache should be able to do the same.

Right now DbViewCache declares a static operator new, a static operator delete(void*) and a destroying operator delete taking DbViewCache*. The destroying delete calls DeleteUnlessInherited(cache, cache->m_maker), and it needs a protected const MakerProcess m_maker to do that; a public Inherited() wrapper reads the same member. DbCache repeats all of this in its header and source, with its own private m_maker. The template helper only bundles the body: return if the maker says inherited, otherwise dynamic_cast to void* to find the whole allocation, run ~T, and free. The plain delete exists only so that a throwing constructor has a matching deallocation, because a destroying delete has no object at that point.

The simplest way to share this is a polymorphic base in ProcessLocal.h that owns m_maker, the three operators and Inherited(), and deletes copy construction and assignment. A destroying delete declared in a base is found through the virtual destructor for any derived object. So the base version runs the right destructor by calling object->~KeptByMaker(), which is virtual. The dynamic_cast to void* still finds the start of the allocation. I prefer this to keeping the free function with per-class one-line forwarders, because the forwarders and the member are the duplication I want gone. A CRTP template would give each class its own operator set, but there is nothing type-specific to gain from that.

Several things follow. DbViewCache's destructor becomes an override and loses its copy deletions, its operators, Inherited() and m_maker. Code that reads m_maker or Inherited() through a view-cache subclass should keep working, since the base exposes Inherited() publicly and m_maker as protected, but those users still need a look. DbCache gets the same treatment, though it can keep its own deleted copy declarations. The include of <cstddef> moves into ProcessLocal.h, which already has <new>, and the cache headers include ProcessLocal.h instead of ThisProcess.h. The out-of-line operator definitions and the now-unused DeleteUnlessInherited go away. The header comments should point readers to KeptByMaker. One edge case is an object used as a base at a non-zero offset, which the dynamic_cast already covers. Another is a cache destroyed in place, which never goes through operator delete, so the members' own inherited checks still matter.

A test should cover three cases. First, that `delete` of a cache made in this process runs its destructor and frees it. Second, that in a forked child, deleting an inherited DbCache or view-cache subclass runs no destructor, which can be observed through a destructor side effect. Third, that a constructor throwing inside `new` reaches the plain delete without a leak or a crash.